Sending to a computer whose NetBIOS name is all digits, such as "2000", does not work. The name is taken as a numeric address, 0.0.7.208, and no name server is asked. Names with letters that have no capital in code page 850, such as "Muße", "ÿves" or "µpc", are uppercased the Unicode way, so we ask for a different name than the one the computer registered. The resolver also takes any name-service reply that carries our transaction id, whoever sends it and whatever name it is about. Each name should be asked for exactly as registered, and only fitting replies should count.

Today `resolve` builds a `QHostAddress` from the name and takes any non-null result as a literal address. For NetBIOS names it encodes the query as `encodeCp850(m_name.toUpper())` with `kMessengerSuffix`. Both choices go wrong. An all-digit name like "2000" can be read numerically, so it never reaches WINS or broadcast. `toUpper` works in full Unicode: "ß" becomes "SS", which changes the length, and "ÿ" and "µ" turn into capitals that code page 850 lacks. The name we put on the wire is then not the one the computer registered.

I want a single place that decides what a name is and how it is encoded. `isAddressLiteral` tells the address path from the name path. `calledNameFor` gives the encoded name and its suffix, which I keep in `m_queryName` and send in the query. The netbiosNames test table shows what that mapping must do. "2000" stays "2000" with suffix 0x03. An IP literal becomes "*SMBSERVER" with 0x20. Letters without a capital in the code page stay as one byte each, and the dotless i takes its capital. So the NetBIOS order is used only when `isNetbiosName` holds and the called name carries the messenger suffix; every other non-empty name goes to the host lookup. I drop the cp850 include here because the encoding now lives in the name helper.

The host step has a related trap. Even when the order puts the system resolver before the name server, `QHostInfo` can hand back the numeric reading of "2000" without asking anyone. In `onHostFound` I build the numeric `QHostAddress` of `m_name` and remove it from what was found. If nothing real is left, I move on to the next step.

Next, the answers. `onDatagrams` currently checks only the transaction id, so any reply with that id is taken. I add two rules. The sender must belong to a network we actually asked, and a positive answer must name the same name and suffix as `m_queryName`. A negative answer carries no address, so only its origin matters. For that check `startNameQuery` gets a list of answerer networks next to its targets, stored in `m_answerers`, and `comesFromAnAnswerer` tests the sender with `isInSubnet`. Each WINS server becomes its own /32. For broadcast, a server answers from its own address and not from the broadcast address, so I need each local network's IP and prefix length. That is why `localBroadcastAddresses` becomes `localBroadcastNetworks`, which returns the `QNetworkAddressEntry` values under the same filters: interface up, can broadcast, IPv4, non-null broadcast, not loopback. The broadcast step derives both the target addresses and the answerer networks from that one list. Reading the datagram now has to record the sender.

The header has to change with this. It needs the `Network` pair alias, the new `startNameQuery` signature, and members for the answerers and the query name, plus includes for the NetBIOS name type and `QNetworkAddressEntry`. Any other caller of `localBroadcastAddresses` probably needs updating, so I still have to search for them.

Tests should pin down the following. "2000" is queried as the raw name "2000" with suffix 0x03 and delivered to the receiver called by that name, while "2001" and "127.1" with no server end as unknown host. "Muße" is queried as "MU\xE1E". An answer from a server we did not ask is ignored, and so is one about a different name or suffix. Broadcast answers count only from the local network. The protocol table rows for the new name mappings belong with them, and so do the rows for nine sharp s and the dotless i.